The first font a program asks for stalls, because fontconfig's initialisation (FcInit) only runs lazily inside that first request. That read is slow, and it lands right when a window is first drawn. The program should be able to start reading the font configuration in the background early on, so the first font finds it ready. Fontconfig parses numbers by the process locale, and SDL changes the locale in several places. The background read must therefore never overlap those locale changes, and program exit must not leave it running.

Today MatchFont calls std::call_once on gFcOnce to run FcInit, with gResolveMutex held. So the whole cost of reading the configuration falls on whichever thread first resolves a font. I want to move that work onto a worker thread that can start early. Because std::call_once makes later callers block until the first call finishes, I can pull the lambda out into LoadFontConfiguration and run it from both places. A font request that arrives while the worker is still reading then simply waits and gets the same result. I don't need a second flag or a condition variable for that.

The start and the join go in a small struct, gConfigReader, holding a mutex, a std::thread and a started flag. PrepareFontLookup starts the thread at most once. If std::thread throws std::system_error, it gives up quietly, and the first font reads the configuration itself as before. FinishFontLookup joins the thread if it is joinable, so calling it again, or before anything has started, is harmless. The destructor also joins, so the process never ends with a joinable std::thread, which would call terminate. I'm avoiding detach because the worker must be finished before anyone touches the locale.

That locale constraint is why the window system has to change as well. SDL sets the locale when it creates a window's input context, when it shows a message box, and when it closes its input method. So CreateWindow finishes the lookup before SDL_CreateWindow and only prepares it afterwards. MessageBox and the SdlWindowSystem destructor finish it first.

The test should run in its own process, as a threadsafe death test, so the configuration really is unread. It should call FinishFontLookup before anything has started, call PrepareFontLookup twice and FinishFontLookup twice, and check that fonts still resolve to Liberation Sans and have glyphs.